The libarchive extraction test builds its list of archiver commands piecemeal. It starts a mutable vector, appends entries in a loop and with separate calls, and runs the archivers in a working directory it spells out again instead of using the source path it already holds. The test should read as one fixed table of the peer tools and formats it checks, so the coverage is obvious at a glance. Behaviour should stay the same.

The test currently seeds a std::vector of (Archiver, command) pairs with the zip bzip2 command. It then loops over "ustar", "pax" and "gnutar" to append bsdtar commands, and appends two GNU tar commands with emplace_back. Six combinations come out of this, but a reader has to assemble them mentally across three separate constructs. The shell invocation also passes work / "source" as the working directory, while a variable named source is already in use for creating the hard link and taking the expected snapshot. I expect both name the same directory, but I should confirm that source is defined as work / "source" before swapping one for the other. Otherwise the archives would capture a different tree.

I'll make commands a const array of pairs listing all six entries explicitly, in the same order and with the same strings. The structured-binding loop over it works unchanged. The loop over format names is not worth keeping for three entries, because spelling them out makes each command greppable and lets the list be const. The decompression-filter comment gets folded into the preceding comment so it sits with the table. Since the commands and expectations are identical, the test should pass exactly as before, with every archiver still extracting to a tree equal to expected. The only thing to double-check is that runShell still runs in the same directory.